Appending a sample to a motion that holds a single key at frame 0 starts the sample at frame 0 and overwrites that key. An empty motion and a motion with one key at 0 are treated alike. The sample should start one frame past the last key, so the existing key is kept.

Today `frameCount` takes only the last key time as a float. It truncates toward zero and adds 1 only when the result is above 0. So 0 gives 0, and a negative time like -3.5 gives -3. The root cause is that `getLastKeyTime` returns 0.0 both when there are no keys and when the last key sits at 0. From a bare float the two cases cannot be told apart. Adjusting the arithmetic would not fix this, so the answer has to come from the key list itself.

I'll move the computation into `kgiWorld`, next to the key times, and drop `frameCount` from the options data along with its test here. The replacement test belongs with the world tests. It should pin down these cases: no keys gives 0, a lone key at 0 gives 1, 24.9 gives 25, and NaN or 1e20 give 0. A negative last time like -3.5 now gives 0 instead of -3. The sample-append test must also expect the sample's keys to follow the lone key at 0.